When a transaction record goes away, its card data, credentials and result texts stay in freed memory: track data, account number, PIN block, the EMV tag lists and the key, password and token. These bytes should be cleared when the call ends, whichever copy held them.

Today TransactionRecord has only the implicit destructor, so each std::string field simply releases its buffer and the bytes remain in the heap. My fix is to give the record a destructor that runs Wipe over every sensitive field: ZTKEY, ZTPASS, AUTHTOKEN, the three tracks, accountNumber, expiry, serviceCode, pinBlock, pinKsn, emvTags, trackData, cvv2 and emvUpdateTags. It also covers resultText, gatewayResult, errorMessage and all fifteen positionalFields, which can carry the same data.

I am not switching the field types to SecureString, because the flows probably read and assign these fields as plain std::string, and that change would spread through them. A user-declared destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly. That keeps moves cheap, and every copy, including a moved-from one, wipes itself. Wipe on an empty or short string should be harmless, but I will confirm that. The wire frames, the property slots, result hand-over and the HTTP reply need the same treatment. A test should check that copying and moving still carry every value, and that Wipe clears the contents.